Every HNAS facade method in RkManageHNAS repeats the same two guards by hand. One checks that the session is initialised and has a REST client, and logs "Initialize HNAS params." when it does not. The other checks that the array returned a non-empty body, and logs "Empty response from the array" when it did not. The copies are spread across the CIFS authentication, directories, device, file system and share code. They could drift apart in wording or behaviour. These checks should live in one shared place so every operation reports them the same way, with the same log text and return values as today.

In this file, getCIFSAuthentication, setCIFSAuthentication and deleteCIFSAuthentication each open with the same test: if !initialised or restApi is null, trace at level -1 with the job id and "Initialize HNAS params.", then return false from inside the hnasNoThrow lambda. getCIFSAuthentication also checks response.empty() after the REST call, traces "Empty response from the array" and returns false. The same blocks appear word for word in the directories, device, file system and share files. It is copy-paste, and any tweak would have to be repeated everywhere.

I plan to put two small helpers in a shared facade header, facade/OperationSteps.h, next to NoThrow.h. hnasSessionReady takes initialised, restApi, the trace object, kFunction and job. hnasHasBody takes the response, trace, kFunction and job. Each returns true on success and traces the same message at the same level otherwise, so every call site becomes a one-line negated check. I considered folding these steps into hnasNoThrow itself, but not every method checks them at the same point. getFilesystemShares logs first, createFileSystemShare validates shareType before the session check, and some methods never check the body. Plain predicates keep each method's ordering intact. The helpers take the trace by reference so the existing DbgTrace instance is reused.

Each file using the helpers needs the new include. A test should show, for each helper, that it returns false and emits the exact existing message at level -1 with the job id when initialised is false, when restApi is null, and when the response is empty. It should also show that it returns true and logs nothing otherwise, so callers' early returns and trace output stay the same.